The value lists in the shop windows (units, suppliers and the like) now refresh whenever another window stores something, so the query for a column's distinct values runs often. On a large table whose column holds only a few values, that query should cost a few index seeks per value, not a walk over every row. The current check does not show this, so a slow query could come back unnoticed.

The existing DistinctValuesComeFromTheIndexInOrder test runs EXPLAIN QUERY PLAN and asserts that the plan does not contain "SCAN pinming". That proves the index is used, but not how much of it is read. A DISTINCT served by the index in order may still step through every index entry, and the plan text would look much the same. What I need to pin down is the work done, not the shape of the plan. So I will measure it directly with SQLite's SQLITE_STMTSTATUS_VM_STEP counter on the statement built from distinctValuesSql.

To read that counter I need a raw sqlite3_stmt. The test therefore opens its own in-memory database through the C API, which means including sqlite3.h. The test target probably also has to link against sqlite3, and I still need to check that in the build. The data is a table t with an index on c, filled by a recursive CTE with 10,000 rows alternating between 'a' and 'b'. That gives two values of 5,000 rows each. The test checks that exactly 2 rows come back and that the step count stays below 500. That bound leaves room for a few seeks per value but sits far below the 5,000 rows a walk over the first value would cost. No NULLs are inserted, so the count of 2 is exact. A comment above the test will say that each step is meant to be one seek.